In the language server, go-to-definition on a slow-order row (`rallentamento`) in a train source does not tell the user which cells of the line that order marks. A slow order puts marks on several cells: its start, its end, a warning cell, approach cells, and the finishing pass's marks around it. It is hard to check these by hand. Definition on such a row should open a read-only text view of the line's cells, land on the start cell, and return every cell the order marks as a location. The view must stay private to the user, and an order that places no marks should lead nowhere.

The language server already answers definition for some rows; the existing test checks that a signal row jumps to a line of the train source itself. A slow order is different. What it points at is not a line of either source but a set of cells the compiler fills. So the only honest target is a file the server writes: one line per cell, with the cells this order marks flagged. The server would return one location per flagged line, with the start cell first so the jump lands there. Each flagged line should say what the mark is, such as "slow-order start", "slow-order warning", "abbattimento" or "the finishing pass", and that it belongs to "this slow order".

The file needs a home. The user's runtime directory, under a `scenarioc-lsp` subdirectory, fits: it is per-user and short-lived. Because the view describes the user's work, I want the subdirectory created with mode 0700 and the view written with mode 0400, so nobody edits it by mistake. If that subdirectory already exists and is open to the group or to others, the server should write nothing and return an empty array rather than reuse it. It should not try to repair the permissions either. Asked twice for the same row, it should give back the same view in the same file, not pile up new ones.

For tests, the fixture's `LspClient` currently starts with the inherited environment. That would scatter views into the developer's real runtime directory. So `client_` gets `XDG_RUNTIME_DIR` pointed at the test's `TemporaryDirectory`, and the editor tests elsewhere need the same variable set to their private home. The URI check can then insist the view sits under that directory's `scenarioc-lsp/`.

The main test should pin down the modes, that there are more than ten locations, and that every location is in the view's file. It should also check two directions: every location is a flagged line, and every flagged line is a location. I'll parse the view with a small `cell_lines` helper. It reads lines that start with `*` or a space followed by a cell number, using `sscanf`, so I need `<cstdio>` and `<set>`. The rounding matters. Cell 187 holds 9300 m, and 9275 and 9325 m round to cells 186 and 188, so the start line should begin with `*  187     9276..9324     km 9.300`. The flagged cells I expect are 159 to 163, 169, 176, 182, 187, 188 and 196. The warning should be on 163, and the abbattimento from the finishing pass on 182.

One edge case: a second identical slow order written just before the first. Whichever is compiled first places its marks. The other finds its warning cell taken and places nothing. Definition on it must then give an empty array rather than a view with no flags. So after inserting the duplicate row, the row now at the old position should still yield at least eight locations, and the next row none.

A separate test builds its own directory. It creates `scenarioc-lsp` with group read and execute, opens the train source, and asks for definition on the slow order. It expects an empty result and checks that the directory is still empty. That pins down the refusal, not just the empty answer.